Track files and map bitmaps whose names carry accented characters or a euro sign cannot be found. The championship stores such names in Windows-1252, while the file system names files in UTF-8. Such names should resolve to the right file. A championship file that runs on past its end tag, or that closes an element with the wrong end tag, should also be reported when it is loaded, not cut short without a word.

Today the championship hands out Folder(), and callers probably glue a track's IgcFileName or a bitmap name onto it as it is. The model's texts are Windows-1252, so a name like "Müller€.igc" reaches the file system with bytes 0xFC and 0x80, and on a UTF-8 file system no such file exists. I want one place on the championship that takes a name, converts it to UTF-8 and prefixes Folder(). Then the flight table and map code stop doing their own joining, and the conversion cannot be forgotten at one of them. Converting inside each caller would copy the same step into several places. The flight's documentation needs to say where its name goes. A test writes the UTF-8-named log, sets the 1252 name on a flight and expects its track to load.

The header comment about load warnings also grows. Reading already reports a file that ends before </Championship>. Content after that end tag, and an end tag that does not match the open element, should be reported the same way, through ShowMessage, and kept in LoadWarnings(). Tests should pin down the line numbers in those messages.